The transaction report form lacks two things for certain report codes. Stock reports give no way to set their stock-specific options before running, so users cannot shape those reports the way they need. Garden-based reports take a garden name typed by hand, but nothing resolves or checks that name. A mistyped or partial name goes straight into the report request. The form should show the stock options when the report code calls for them, carry those choices into the request, and place them sensibly in the tab order. For garden reports, the typed name should be resolved to an actual garden, both when the user presses Enter in that field and when they confirm with OK, before the report is built.

Today FrmTranRep builds its side panel from a fixed set of frames. It adds the final-statements panel when m_final exists, then the option frame, party frame and outstanding panel. request() fills the ReportRequest from the outstanding and final panels and from the generic inputs. For stock reports there is no panel, so the request carries nothing stock-specific. For garden reports (m_frames.garden), m_txtType1 is treated as free text. eventFilter resolves m_txtType, m_txtFrom and m_txtTo on Enter but not m_txtType1, and ok() checks the other inputs but never the garden.

For the stock options I follow the pattern of the existing panels. The panel decides for itself which codes it serves, so the form creates it only when the code qualifies. I add it before m_optionFrame, place it in the tab order after m_items->to() and before m_screen, and let it fill the request. I find the panel with findChild instead of keeping another member. That keeps the form's header unchanged, and findChild is cheap here because it runs only when the form sets its tab order and when it builds the request. In request() the panel fills its fields after the final statements and before fillInputs(r), so fillInputs still runs last.

For gardens I use one helper that takes the form, the session, m_txtType1 and m_checkAll, and returns false when no garden is chosen. I call it on Enter in m_txtType1, where a failure swallows the key and keeps focus in the field. I also call it in ok(), because the user can reach OK without pressing Enter in that field. Passing m_checkAll probably lets the helper skip the lookup or clear the name when "all" is ticked; I still need to confirm that in the helper. In ok() the garden check comes after the outstanding-party and final-statements checks and before request() and checkReportRequest, so the request only carries a resolved name.

Tests should cover three things. A stock report code shows the panel, its values reach the request, and the tab order runs from the items' to-field through the panel to the screen button. A non-stock code shows no panel and leaves the request unchanged. For garden reports, an unresolved name blocks OK and keeps focus on Enter, and a resolved name or "all" lets both go through.